The test for the Anzeigen action on an MS Access table source leaves in place whatever delimiter value the seeded source heads carry. A plain table source has no delimiter. The test should describe a clean table source, so that it checks that the viewer opens on the table as its fields stand, and not on leftover text-file settings.

In AnzeigenOpensTheViewerOnTheSourceAsItsFieldsStand, I create a SQLite kunden table and seed two heads with addHeads for "MS Access". I then clear sqlstring and point dbtable at kunden, so the source is a bare table. The delimiter column is left as addHeads (or the table default) sets it. Probably the code that builds the viewer's source now reads delimiter, for example to decide whether the source is delimited text. If so, a non-empty leftover value would send the viewer down the wrong path, and the test would fail for a reason unrelated to what it checks.

I reset delimiter to an empty string in the same update statement, not NULL. I assume an empty value is what the code treats as "no delimiter", but that still needs a look. I do not change addHeads, because other tests may rely on its defaults. The test should still pin down that clicking cmdButton_2 opens the viewer on the kunden table, using the path typed into txtSRCFields_0.